Decimal grid cells, such as the channel peak setpoints and the captured torque levels, show every digit of the stored float. The result is long, noisy readings. These cells should display a fixed number of decimal places, and editing should still start from the full stored value so that precision is not lost.

Today displayText formats a float or double cell through floatText and swaps in the locale's decimal point. It returns that text for both the display role and the edit role, so a column can't ask for a fixed precision. I'll add a per-type decimal count to CellType, with -1 meaning "show every digit" so current callers keep their behaviour. CellType::decimal gets an optional third argument, and the integer and button factories fill the new field explicitly with -1, though brace initialisation would already give an omitted field its default of -1. I'm keeping this on the type instead of adding a separate formatting setter on the grid, because row and column types already carry min, max and allowEmpty, and cellType(col, row) already resolves them.

displayText also needs to know whether it is producing text for an editor. When editing it returns the full digits, so committing an unchanged edit doesn't round the value. When not editing it uses locale().toString with 'f' and the decimal count. The Qt::EditRole caller has to pass editing. The setpoint peak rows and the torque columns then ask for one decimal. Tests should cover three things: a value like 12.34 displays as 12.3 with the locale's separator, its edit text keeps the full digits, and a cell with -1 shows the same text as before.